When no runtime folder is set, the fallback channel directory is created under the process umask. A strict umask that removes the owner's own permission bits can leave the directory unusable. It should come out private and usable whatever the umask is.

The test for the fallback place sets the umask to 0077 before calling ChannelPlace::locate with an empty runtime folder. It then hardcodes 0022 back afterwards. 0077 only strips group and other bits, so the owner still gets full access and the test never covers a umask that removes owner write. With 0277, a directory made by a plain mkdir probably comes out without owner write. It then either fails the private-and-writable check in locate or cannot hold the channel. I want locate to set the mode to 0700 explicitly after creating the directory, probably with chmod. Lowering the umask around the mkdir would also work, but the umask is process-wide, so changing it inside library code could affect other threads.

In the test I switch to 0277 and save the previous umask so I can restore exactly that rather than assuming 0022. I compare problem against an empty QString so a failure prints the actual message. The later part stays as it is: after the directory is chmodded to 0777, locate still has to refuse it. That covers the guard that rejects a directory left open, so the explicit chmod must apply only to a directory locate has just made.